The run-ahead queue can let two threads write the same slot at once. When the helper is slow on an item, the caller, who never waits, computes that item itself and moves on. The slot then counts as free, so a later item can be claimed into it while the helper is still writing there. That corrupts results. A related lifetime hazard exists too: the helper may still be writing after the caller has finished, so the slot buffers must not be destroyed before the queue's thread ends. No slot should ever have two writers at a time.

Right now an item is claimed in the claiming loop once `_Next` advances and the item's `_State` moves from `kUndone` to `kComputing`. The item's slot is `i % _Slots`. Reuse of that slot is gated only by `SlotFree(i - _Slots)`, which looks at the item that used the slot before. That test is about whether the earlier item is done and released. It says nothing about whether anyone is still writing into the slot. If the helper is held up computing item k into slot s, the caller computes k without a slot and releases it. Then item k + `_Slots` can be claimed into s, probably by the caller computing ahead, while the helper is still mid-write in s.

My fix is a per-slot flag that says someone is writing into this slot. A claim first takes the flag with a compare-exchange. Only then does it try the `kUndone` to `kComputing` step. If that second step fails because the caller already did the item, the flag is put back. `ComputeInSlot` clears the flag before it stores `kInSlot`, so anyone who sees the item done may take the slot. I considered making the claimer wait for the slot. But the design promise is that the caller never waits, so an item whose slot is busy is simply passed over. `_Next` still moves past it and its state stays `kUndone`. The caller, on reaching it, computes it into the spare slot as it already does for items it did not get in time. This keeps ordering and completeness intact without any blocking. `Start` must allocate and clear the flag array next to `_State`, and fail if either allocation fails.

The lifetime side follows from the same situation. After the caller has used every item, the helper may still be writing a stale item into a slot, and nothing waits for it until the queue's thread is joined. So the slots and everything `Compute` reads have to be built before the queue and destroyed after it. I document that in the header comment. The bitmap builder in the colormap code currently creates the queue before its value and found buffers. It has to construct them first, which means sizing them from a constant rather than from `lQueue.Slots()`.

Edge cases to keep in mind: `_Slots` below 2, or no helper thread, means no concurrency, and the flags are harmless then. The spare slot is index `_Slots` and is only written by the caller, so it needs no flag. Memory ordering is acq_rel on taking the flag and release on freeing it, so the next writer sees the previous one's writes finished.

The test should count concurrent writers per slot, the spare included, and record the maximum seen. The helper sleeps in its first item while the caller's first item spins until the helper is held up. That forces the caller to overtake the helper and reach the reused slot. With two slots and enough items, the maximum must stay 1, and every item must still be taken in order.